A turn today is a single model call over the user's message alone. The session's context is never rebuilt from the tape, tool calls are not run in rounds, nothing is offloaded or compacted, and nothing recovers when the model rejects an oversized context. The agent cannot work through multi-step tool tasks or keep long sessions within the window. A turn should rebuild its context from the tape and loop over model steps and tool rounds up to a step limit. It should offload oversized content, auto-compact when configured, cut back after a context-length error, and stream through channels that support it.

Today the turn header declares ensureBootstrapAnchor and a buildContext that returns no messages. The seams of Turn say what they do for now. maybeAutoCompactContext never compacts. ingestMessageContent stores content as it is. runLoopWithUsage makes one Complete call, normalises the answer, stores it and returns it. So the model sees only the user message, and a tool call in its answer goes nowhere. The turn test pins this down: the request holds exactly one message, "hi". Once the tape is read, that same request has to start with the session/start anchor rendered as a message.

Building the context from the tape is big enough to get its own header. I move buildContext and ensureBootstrapAnchor into agent/context.h and leave a pointer comment in their old place. The pieces that turn tape entries into messages are declared here as free functions, because the step loop and the tests need them. isContextWindowStart finds where the window begins: a compact entry, or an anchor named exactly "session/start" or "session/reset". recentEntryStart keeps the last `keep` turns before a compact entry, and entries without a turn id do not count toward that. keepRecentTurns takes agent.memory_keep_recent_turns when it is above 0, else 8. entryToMessage returns null for events and mode anchors. sanitizeAssistantToolResults matters for the tape: a crash or cancel can leave a call unanswered, and providers reject that. So each such call gets a "[cancelled before completion]" error result right after its assistant message. These tape helpers need config::Config and tape::Entry, so I forward-declare both rather than pull in their headers.

Truncation after a context-length error must never split a tool call from its results. So protocolGroups groups messages as whole units, and calls whose results are incomplete are left out. truncateMessages keeps the system messages, the last "[Compact]:" summary, and the newest groups until they hold `keep` messages or more. Keep falls back to 20 when it is <= 0. It adds the current message if the list lacks it. The records are shared, not copied. I could have trimmed by raw message count, as the loop might suggest, but that would orphan tool results.

The loop's settings become small functions. maxSteps defaults to 96, truncateKeepRecent to 20 and configuredMaxTokens to 4096, which matches the max_tokens the test expects. Plan mode appends its text to the trimmed prompt, and tool specs can have render_ui filtered out. A hook that ends the turn after a tool call uses the last non-blank result content, else a fixed message. callProvider returns a small providerCall struct with the response, whether it was streamed and the finish reason. It streams only when the channel streams and channels.<name>.stream is on. Provider failures now surface through the call's diagnostic. The failed-steps test must expect "provider complete request failed" for the loop step.

Offloading applies to content over 24,576 bytes. Such content becomes the store's projection plus a memory reference. With no store nothing happens, and on a save error nothing changes. ingestToolResultContent also marks the result truncated and never offloads a successful render_ui view. persistToolResults has to remember how many results were already ingested, so they are not offloaded twice. Its errors use the agent.memory_store_failed and agent.store_failed diagnostics. Auto-compaction runs only with model.auto_compact set, when the threshold tokens reach the remaining tokens. A failed compaction keeps the whole list and sets compaction_failed.

renderUIFinal and stopGate are declared with their final shapes but stay inert for now: no round ends on a view, and every answer stands. Tests should cover several things: the anchor in the first request, the cancelled-result fill-in, truncation keeping groups whole, recentEntryStart when keep <= 0 or c <= 0, and the provider diagnostic.